The screenshot of the observables tab shows only the top of the panel, before any sensitivity has been estimated. The documentation images should also show the panel with the sensitivity filled in, meaning the answers at -1 and +1 kT per chain. They should also include a second image of the panel's end, with the molar masses, the sizes and the sensitivity. Readers then see every part of the tab, not just its first rows.

The ObservablesTabWithASegmentSize screenshot test currently runs the solve and sets segmentSizeField to 0.714. It then switches resultTabs to the observables tab and takes one shot, main-window-observables.png. The sensitivity rows are empty in that image, and everything below the visible area is never captured. The estimate comes from clicking the button named sensitivityButton and probably runs asynchronously. So I cannot shoot right after the click. I'll find the ObservablesPanel by its object name "observablesPanel", put a QSignalSpy on its sensitivityShown signal, and wait with waitFor until the spy has fired exactly once. An ASSERT makes a hung or failed estimate stop the test instead of producing a half-filled picture.

For the end of the panel I'll get the QScrollArea named observablesScroll. I'll set its vertical scroll bar to its maximum and take a second shot, main-window-observables-end.png. That is simpler and more reliable than resizing the window to fit everything. If the scroll area or the button is renamed, findChild returns null and the test crashes, which is loud enough for a screenshot test. The file needs includes for the panel header, QPushButton, QScrollArea and QScrollBar. The test pins down that sensitivityShown fires once after the click, before either image is taken.